The status-panel tests are hard to read. Each data-driven case spends several lines setting a quality, battery or input record field by field before it gets to what it checks, and fields the test doesn't care about are left unset. The aim is that each case states its input record in one place, with every field given a value, so a reader sees what goes in next to what is expected. The button-to-device table should also stop listing the extraordinary-packet button. The wider test suite is being trimmed and tightened the same way.

Today `qualityTexts`, `batteryPictures` and `inputErrorTexts` each declare a record (`NET_QUALITY_STAT`, `DEV_BAT_STAT`, `DEV_INPUT`) and assign fields one at a time before handing it to the window. For `DEV_INPUT`, the same variable is reused and appended twice to `p.inputs`. That is noisy. It also leaves any field the test doesn't name uninitialised, unless the struct gives defaults, which I still need to check. So what the window receives is not fully pinned. I want each record built in one expression so the whole input sits on one line. `p.inputs` becomes a two-element list built directly, instead of the append-and-mutate sequence.

I'll use brace initialisation, not small helper functions or named builders. The records look like plain aggregates, and a helper would hide the very values the test is about. The cost is that positional initialisers depend on member order. I have to confirm it against the struct declarations before relying on it. The order I'm assuming is: two leading members before `rssi`, then `snr`, `netLevel` and `bsCount` for quality. For battery it is `devId`, one member, `powerSource`, `batVoltage`, `batFlags`, then a trailing member. For input it is `counter`, one member, then `error`. The extra positions get 0 explicitly. I also need to make sure none of these structs has a user-declared constructor, which would stop aggregate initialisation. The casts to `qint8`, `quint8` and `quint16` stay, so narrowing inside braces doesn't break the build.

In `buttonsReachTheDevice_data` I'm dropping the row that expects `sendExtraordinaryPackButton` to send `0x8605`, and keeping set-time, re-join and manual quality. The assertions in all three rewritten tests stay exactly as they are: SNR and RSSI labels, pixmaps, voltage text, input counter and error text. That way the rewrite is checked by the same expectations and can't quietly change what is tested. If a field order is wrong, the label comparisons should catch it.